The test helper that captures output only works for stderr, so tests cannot check what code writes to stdout. We want one capture helper that works for any standard stream. It should sit in the project's test namespace, and the existing bridge test should keep checking stderr.

Right now StderrCapture is hardwired to stderr. Its constructor flushes stderr, dups STDERR_FILENO, and points it at an unlinked mkstemp file. finish() flushes, restores the saved descriptor, and returns the collected text. A test that wants stdout would need a near copy of this class. So I'll make the class take a FILE pointer and store both the stream and its descriptor from fileno(). Flush and dup2 then use those stored values. The temp path prefix changes to a neutral "output" name. I'm choosing a stream parameter over a bare descriptor because the flush needs the FILE itself.

I'll rename the class to OutputCapture, move it into Vantrel::Test, and rename the header to match. Every caller then needs the new include and the new name. In this bridge test that means a using-declaration, and the capture passes stderr explicitly. The finish-once guard on m_savedFd stays, so calling finish() and then the destructor is still harmless. The test should keep asserting what bridgePresent writes to stderr on both runs. It probably also deserves a check that stdout capture works.